The data module can open tables and keep document totals, but it cannot yet number documents or write the general ledger, and new records get no defaults. Sales, purchases, journals, cash-book entries, stock documents and green-leaf intakes each need a visible number and, where they post to the ledger, a ledger reference. Those numbers must be drawn atomically across workstations and must roll back with the till sale's transaction. A document posted again must keep its numbers. Ledger rows must be written whole, with debits positive and credits negative, and a row that fails must never be left half-written.

Today the data module owns the connections, the table components, calculated line fields and the totals recomputation after line posts and deletes. It has no notion of where a document's number comes from and no way to write a general-ledger row. The windows that post sales, purchases and journals, and the till in VendraMain, which is being built out now, all need both. They also need record defaults on a large set of tables. Without these, each window would draw counters and insert ledger rows on its own, and the rules would drift apart.

The numbering rules differ by header table, so I want them stated in one place. Sales, purchases, local documents, cash book, journals, trans, issues, requisitions and green leaf each get an entry in a DocumentTable enum. A DocumentNumberSource function answers where a given table and type takes its visible number. It can come from a counter field, from the typed supplier invoice number, from the typed payment number, from the row's own LINENO, or from the caller's value when no rule applies. Till cash sales are the odd case: they draw from the cash-sale counter named by CSLCAT on the station row. I return a small NumberSource description rather than drawing inside the lookup, so the rule can be tested on its own. NumberDocument then applies it.

Every draw goes through the engine's counter primitive. That keeps it atomic across workstations, and inside the caller's transaction when one is open, so a rolled-back till sale gives its number back. Ordering matters in NumberDocument. I draw the visible number before the ledger reference, so a missing counter field fails before anything is consumed and the post writes nothing. A header already posted keeps its numbers, and gLedgerRefNo takes the stored reference. NumberDocument returns false in that case, and also for a cash-book row outside module "CB". NewLineNo finds the "New"+type field of RvLineno whatever its case. AssignLineNo lets "JRN" and "TRN" always draw from their own type and leaves an existing LINENO alone.

For the ledger, the existing callers think in terms of posting variables set before each row. I keep that shape with globals, gPostAccount through gPostCurrAmount, plus a parameterless PostLedgerLine. Underneath is a complete LedgerLine struct written in one insert. Its currAmount is optional because cash-book rows leave TCURR_AMOUNT empty. The DR/CR spellings go into LedgerSide constants instead of string literals scattered around. If the insert fails, it is cancelled and the error is rethrown, so no pending row lingers in the table.

Defaults and the product price rules go into their own file, bound from bindEvents through bindDefaultEvents. That means one private handler per NewRecord, the stock price-change handlers, and calculated fields for stocks and budgets. Those calculated fields also need declaring in the calc table. AccChartsNewRecordFocus is a callback so the chart window can take focus without the data module knowing the widget.

Tests should check several things. Two activations of the till make one till and one shift row. Each table and type pair maps to the expected source, including the station's CSLCAT for till sales. Reposting a header draws nothing new. A bad counter field consumes no ledger reference. A rolled-back transaction returns the number. A ledger row that fails to post leaves the table unchanged.